Each directory tile that has a phone number still builds a separate child widget for that number. Under the application's style sheet every widget carries its own style cost, so a directory of a thousand devices pays that cost again for every number it shows. The tile should draw its phone-number line itself, the way it already draws its name and presence text. Nothing the user sees or does should change: clicking the number still dials it, right-clicking it still offers "Copy", and a call dropped on the number is still transferred to the number rather than to the extension.

Today `load_companydevices` wires two widgets per tile. It connects the context-menu request and `onDrop` on both the tile's label and, when one exists, its `PhoneLabel`. It also connects the phone label's `clicked` to `companydevice_phonenumber_clicked`. `showCompanyDeviceContextMenu` finds the tile from the sender label and passes `label == tile->getPhoneLabel()` to `companyDeviceMenu`, which adds "Copy" only in that case. The drop handler does the same kind of comparison: a drop on the phone label sets the phone number, and a drop on the tile's label becomes an entry drop to the extension. So the only thing that tells "on the number" from "on the tile" is which widget received the event. That identity is exactly what I want to remove, because the child widget is what costs the extra memory.

Once the tile draws the number itself, that identity has to be replaced by a position. The tile already knows where its phone line sits. Wherever the code asked "is this the phone label?", it can instead ask the tile whether a point falls on that line. For the menu that point is the `pos` already handed to `showCompanyDeviceContextMenu`, which is in the label's own coordinates. For a drop it is the event's position. The wiring then shrinks to the tile's single label: one context-menu connection and one drop connection, plus a click signal from the tile face for tiles with a non-empty phone number. I considered keeping a lightweight child that paints nothing, but any widget under the style sheet still pays for polishing, so that gains nothing.

The `phoneLabel` parameter of `companyDeviceMenu` no longer names a widget. I rename it to say "on the phone number" and update its header comment to say that this case is when "Copy" appears. The include of `phonelabel.h` goes, replaced by the tile widget's header, because I now connect to the tile face's own signal. In the drop handler the check has to flip around: skip tiles whose label isn't the target, then route by position. Otherwise a drop onto one tile's line could be routed to another tile's number, since the position is in the target's coordinates.

Edge cases. A tile without a phone number must answer "not on the number" even at the centre of where the line would be, so its menu never offers "Copy" and drops there go to the extension. The click signal is only connected when the device has a number. `CompanyDevice` also has to stop creating the child and feed the number to the tile on each `updateLabel`, counting a redraw only when the number actually changes.

The tests should pin down several things. A tile with a number reports it as its shown number and treats the centre of its phone line as on the number. A tile without a number reports an empty number and does not. Neither tile has any child widgets. `tileFor` still resolves the face. A further check should probably measure heap growth over a batch of tiles to confirm that no per-widget style cache returns.